The store runs its own background thread just to checkpoint the write-ahead log. It hooks every connection so that a commit wakes that thread. This is a lot of moving parts for one job: a thread to start and join, a mutex and condition variable, a hook that points back into the store, and a spare connection that, if it cannot be opened, leaves checkpoints quietly undone while the log keeps growing. I want the store back to a simpler shape. There should be no thread of its own, and the log should still be copied back into the database and kept bounded by SQLite itself.

Right now `connect()` installs `sqlite3_wal_hook` with `SqliteStore::onWalCommit` on every connection it opens. Installing that hook replaces SQLite's automatic checkpoint. When a commit leaves the log at `kCheckpointPages` (1000) pages or more, the hook sets `checkpointDue_` and wakes `checkpointer_`. That thread, started at the end of `open()`, lazily opens its own connection through `connect()` and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. The destructor sets `quit_`, notifies, and joins. The goal was to keep checkpoint fsyncs out of the committing thread, so that a write group never waits for one.

The cost is high for that goal. Every connection carries a raw pointer back to the store through the hook, so any connection that outlives the store would call into a dead object. I still need to check how connections and the store are torn down relative to each other. If the checkpointer's `connect()` ever fails, the thread just retries on the next wake-up. Nothing reports the failure, and if it keeps failing the log grows without limit. The shutdown path adds its own locking too. I would rather give up the latency benefit than keep this.

The simplest fix is to stop installing the hook and drop the thread. SQLite's default automatic checkpoint then comes back. According to the comment I'm deleting, it also starts at 1000 pages, but it runs in the committing thread. That means the writer that crosses the threshold pays for the checkpoint, and its group's waiters wait with it. I accept that trade-off, with `kMaxGroup` still bounding how much piles up behind one commit. I'm not keeping a thread and merely fixing its failure handling, because the threshold, the mode and the retry logic would all remain code of ours that SQLite already provides. I should confirm that nothing else in the project turns the automatic checkpoint off, for example with a `wal_autocheckpoint` pragma. If something does, removing the hook would leave no checkpointing at all.

With the hook gone, the `Connection::checkpoint()` helper, `onWalCommit`, `checkpoints()` and `kCheckpointPages` lose their only users and go away. The destructor becomes defaulted. In the header, the checkpoint members go, along with `<thread>` and the `sqlite3` forward declaration, which existed only for the hook's signature. `<condition_variable>` and `<mutex>` stay, because the write queue still uses `groupDone_`.

A test should write well past 1000 pages' worth of data through the store and check that the `-wal` file does not keep growing, or that `PRAGMA wal_checkpoint` finds little left to copy. That pins down that some checkpoint still happens. Another test should open and destroy stores repeatedly with writes in flight, to show that teardown no longer depends on joining anything.